The top-level `wrenset-cli` help lists the commands and the exit status, but it shows no worked example and does not point readers to the manual page. New users have no concrete starting point and no pointer to where the full detail lives. The help should include a short realistic example and a reference to the manual.

Today `ProgramUsage` builds the text from each command's synopsis, the `--help | --version` line, and a sentence saying each command's own `--help` explains it. It closes with the exit-status text and `WRENSET_HELP_PROGRAM_STOPS`. It has no example and no mention of the manual page. Other help texts are being trimmed toward short summaries, with the detail moved into the manual, so this overview also needs to say where that detail is.

I'll add a blank line after that sentence. Then I'll add a one-command `configure` example that uses the documentation addresses 192.0.2.x and a placeholder hardware address, so nobody copies a real address. After the stops text I'll append `WRENSET_HELP_MANUAL("wrenset-cli")` on its own line. Reusing that macro, rather than writing the wording inline, keeps the sentence the same as in other commands, which probably also use it. I still need to check that the macro supplies the right wording on Windows. I also need to confirm that the stops macro does not already end with a newline, or there will be a doubled blank line.

A test should check that the overview contains the configure example and ends with the manual reference. It should also check that the example's options match the ones `configure` actually accepts.